Several source files have lines that run past the project's column limit. These are mostly long GetLangText/LangFormat calls and long constructor initializer lists. In the select-file dialog there is also a stray extra blank line at the top of the anonymous namespace. The overlong lines are awkward to read in side-by-side diffs and split views, and they make a formatter pass noisy. We want these files brought back in line with the project's formatting style, with no change in behavior.

The CSelectFile constructor packs several member initializers onto single lines: m_up with m_items, m_saveLabel with m_saveFolder. These lines run well past the width the rest of the file keeps to. The InsertColumn call for kModifiedColumn, with its GetLangText label and Qt::AlignRight, overflows too. There is also a doubled blank line right after the opening of the anonymous namespace, before kCheckColumn. The same kind of overflow shows up elsewhere: the ReadHiddenLine prompt in the CLI link-opening code, the window title and tab text in CDetailDlg, and the string concatenations in TaskLine. All of them probably come from longer translated-text lookups pushing lines over the limit.

I'll fix this by rewrapping, not by restructuring. I could pull the GetLangText results into locals or shorten names, but that touches semantics and adds churn where none is needed. Breaking at commas and after operators, with continuation lines aligned to the open parenthesis, matches how the neighbouring code is already wrapped. In the constructor I'll keep each initializer whole on its line, pairing m_saveFolder with m_browse, so the order is easy to follow. Member initialization order must stay exactly as it is, because m_browse is constructed with m_saveFolder as its parent. I'll only move line breaks and won't reorder anything.

Nothing functional changes, so there is nothing new for a test to pin down. The check is that the code still builds and that existing tests and UI behavior are untouched. If the project has a formatter config, running it over these files should now produce no further edits. Other files with similar overlong lines probably deserve the same pass, and that still needs a look.